The PDF export of the reading report is laid out from the on-screen text document, so its look follows that widget's formatting and not the report's own content. The PDF should instead be drawn from the report's own values, with the paper settings given explicitly, so the file comes out the same regardless of the window.

The Printer interface's ExportPdf takes a QTextDocument and a path. QtPrinter pulls the title from the document's meta-information, and PdfPages walks its blocks and fragments. The test double, RecordingPrinter, records the document's plain text. I am changing the interface so ExportPdf takes a report::Report and a ReportPaper, letting PdfPages draw from the runs, tables and charts directly. That means this header has to declare the new override to match, and its comment now speaks of exported reports instead of exported documents. Print and PrintWithPreview still take a QTextDocument, because the preview and the printer still work from the widget.

The recorder's definition needs the report header and keeps report::PlainText(report.runs) in exported, but only when the outcome is done. It keeps the path either way and ignores the paper. A test should pin down that exporting records the report's plain text and the path, and that a failed or cancelled outcome records the path only. The frmSave caller, which probably builds the Report through MakeReport, also needs a look to make sure it passes the paper.